When one of the toolkit's plain buttons holds keyboard focus but is scrolled out of view or clipped, it reports itself as unfocused and ignores Return. Keyboard users can lose their place this way. Whether a button counts as focused, and so reacts to Return, should depend only on keyboard focus, not on whether its focus ring happens to be drawn.

Right now item_focus_ring does two jobs. It draws the ring when the item has keyboard focus and ImGui::IsItemVisible() is true, and it returns whether it drew anything. plain_button stores that return value in r.focused and uses it to turn Return into a click. Because of this, visibility leaks into focus: a focused but clipped button gets focused false, Return does nothing, and the accessibility record probably reports the wrong state too. I will make plain_button set r.focused from has_keyboard_focus(r.id) directly and call item_focus_ring only to draw. Keeping a bool return with a different meaning would just invite the same misuse, so the helper becomes void and its header comment stops saying it reports focus.

Changing the signature means any other caller that reads the result will fail to compile. That is useful, because each such caller needs the same fix, and I still need to check where they are. The disabled check still clears clicked afterwards, so focus on a disabled button still cannot trigger it. A test should put focus on a clipped plain button, press Return, and expect focused and clicked to be true. It should also check that a disabled button stays unclicked.